The dictionary window leaves users guessing. If the table tree can't be read, the window just opens empty. Picking a root or subsystem node keeps the previous table's heading over empty lists. Headings differ depending on whether a table was picked or found. Copying gives no sign it worked. "Copy as SELECT" ignores which fields are selected. A successful export says nothing, and a name typed without an extension loses the chosen format. Message icons don't match severity. The field search opens the table but not the field. The find dialog covers the lists. Saved column widths from another language can truncate headings. F3 (find next) and Ctrl+L (field search) are wanted, shown in toolbar tooltips.

Form_Load calls GetTreeData with only an empty string and passes whatever comes back straight to the browser. A null result leaves an empty tree with no hint why, such as a database missing the dictionary's tables. I want the data object to fill in a failure text, probably through a second argument pointing at a string. I'll keep that text in a member and prefix it with "读取列表错误:" unless it already starts with that. I'll clear it when the tree did load. I can't show a message box inside Form_Load because the window isn't visible yet. So showEvent takes the text once, with std::exchange so a later show doesn't repeat it, and queues the box with a zero-delay timer so it appears over the shown window. That box uses the error icon.

Captions are inconsistent today. SelectTable sets ContentCaption to the bare node text, while LocateTable wraps it in "[ … ]的内容". One small helper, TableCaption, should produce the heading for both paths. The branch for non-table nodes clears the lists but leaves the old heading, which claims the old table has no fields. It should reset the heading to "Norv单据描述表". The existing UI tests compare the old captions, so they need updating to pin both the bracketed form and the reset.

ExportDictionaryTo takes only a path from ui::AskSaveFileName. FormatOfFileName picks the format from that path, so a name without an extension loses the filter the user picked. The dialog helper has to return the chosen filter as well as the path. I'll read the extension from the filter's trailing "(*.ext)" with a regex and append it only when the path has no suffix. The messages change too. A failed write shows the error icon. A clean export now reports the native path with the information icon. A partial export keeps its list, capped at 10 names plus a count, but uses the warning icon. The field search's read-failure box should switch to the error icon for the same reason.

The field search currently emits Locate with a made-up "gi" key into the find dialog's slot, so it only selects the table. It should emit the table id together with the field name. A dedicated slot then runs LocateTable and asks the browser to select that field, inside RaiseBack like the find path. CopySelect should pass the selected row indexes to SelectText when more than one row is selected. A single selected row is just where the cursor is, so that still means all fields. Both copy commands should show a short "已复制到剪贴板" notice through the browser. The browser needs ShowNotice, SelectedFieldRows, SelectField, TreeControl and SetCommandToolTip, and SelectText needs the extra argument.

In the key filter, F3 without Ctrl should call FindNext if the find dialog has a walk under way, and open the dialog otherwise. Ctrl+L should open the field search. The toolbar tooltips should name these shortcuts. OpenFind should move the dialog's frame so its bottom-left sits at the tree's bottom-left, shifted 120 scaled pixels right and up, keeping it off the lists. It should do nothing when the tree isn't visible.

RestoreLayout restores header state blindly. Widths saved in another language can clip the current headings, so after restoring I'll widen any visible section that is narrower than its size hint, and never shrink one. Tests should check the captions, the copied notice and the multi-row SELECT order. They should also check that F3 opens the dialog clear of the field list and that Escape both closes it and cancels the walk.